When the piece table grows large, counting slows down. It reads entries at random, so with memory in 4 kB pages most of those reads also miss the processor's cache of page addresses. Big tables should live in huge pages wherever the system grants them, so lookups stop paying that cost. Small tables should keep their current behaviour, where a short prompt touches only the pages it needs. A grown table must still start empty and keep every entry it held before growing.

Today PieceTable::zeroed takes its entries from calloc, so a new table's pages are the system's zero pages until they are written to. That is the right choice for small tables, because a thread counting a short prompt pays only for the sets it touches. It fails once the table grows. Counting then reads entries at random across megabytes, and at 4 kB per page most reads also miss the TLB. calloc gives no way to ask for huge pages or to control alignment, so tables of 2 MB or more need a different allocation.

For those I will use aligned_alloc on a 2 MB boundary and round the size up to a multiple of 2 MB, because aligned_alloc expects the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. That is only a request: if the system refuses, the pages stay small and nothing breaks, so I ignore its result. aligned_alloc does not zero memory, so I memset the requested bytes myself; an all-zero entry is the empty state. A null return still propagates as before. Small tables, and builds without MADV_HUGEPAGE, stay on calloc. Freeing still goes through std::free, which handles aligned_alloc memory, so the Free deleter needs no change. A test should grow a table of 32-byte entries from 32768 entries through 65536 to 131072, which crosses into the new path. It should check that the table starts empty, that recent entries survive each growth, and that every entry found after growing carries the count it was stored with.